ImageButton, Button and Window each carry their own copy of the same widget bookkeeping: clickable, visible and hovered flags, a widget id, and a hover hint with its text, place, colour and show flag. The hint type lives in the ImageButton header, so Button includes that header only to get it, and Window repeats the hint as loose fields. The hover, click and hint logic should live in one shared place, so that all widgets behave alike and a fix only has to be made once. The public setters should stay as they are.

In this header, ImageButton keeps clickable, visible and hovered as plain bools, plus widgetId and a WidgetHint member, and the WidgetHint struct is defined right here. Its setters and getter (setHint, setShowHint, setClickable, setVisible, setHovered, isHovered) use those members directly. Button has the same set of fields, and in Button::update it repeats the hover test, the check for a left press that reports the click to Engine::eventManager, and the branch that either plays the animation and prints the hint or rewinds it and draws frame 0. Window stores hintText, showHint, hintX, hintY and hintColor as separate members. That is three copies of one idea, and a header dependency that exists only because of where the hint type happens to be defined.

I will move this state into the shared WidgetInput header as widget::ButtonState, which holds the flags, the widget id and the hint, and gets track and draw helpers. The hint becomes a template, widget::Hint<T>, because Window stores its text as const char* while the buttons use std::string. Both setters call hint.set, which also turns show on. The colour is still stored but not drawn. I keep each public setter signature, including the unused bool argument, so callers do not change. The constructors no longer set the flags one by one, so ButtonState has to default them: clickable and visible true, hovered false. ImageButton's constructor and update still need a look so that they write state.widgetId and call track and draw the same way Button does. While I am in this area, Window::fit becomes a template that reads and writes the widget's own position, which removes the copy-out and copy-back code in addImageButton and addButton.

Tests should check the following. A hovered, clickable, visible button reports its id when the left button is pressed, and Button flips its toggled state in that case. A button that is not clickable does not report a click. An invisible button does nothing. The hint prints only while the button is hovered and show is set. Window still skips a null hint text, and a widget that sticks out past the right or bottom edge is still moved inside the window.